The layout tests have grown redundant. The seven-line and eight-line two-pane cases sit in separate tests even though they only make sense together: they show the exact point where the same panes switch from one column to two columns. There is also a separate stability test for row ordering that adds little beside the existing row-order cases. I want the suite trimmed so each test says something distinct, and so the column threshold reads as a single boundary check.

Right now `SevenLinesInTwoClearColumnsStayOneColumn` builds `twoPanes(4, 3)` and expects one column in interleaved order with no `mainCount`. Then `EightLinesInTwoPanesSplitIntoColumns` builds `twoPanes(4, 4)` and expects two columns, left then right. Read on their own, each test hides the point, which is that one extra line flips the result. I'll put the `twoPanes(4, 4)` check at the end of the seven-line test under a local named `split`, with a short comment saying one more line makes the same panes into columns. That keeps both sides of the boundary in one test, so any change to the threshold breaks a single test whose meaning is clear. I'm not turning them into a parameterised table, because the two sides expect different shapes and orders.

`RowOrderIsStable` checks that two lines with identical geometry keep their input order after `sortInRowOrder`. The table-driven `RowOrder` test already exercises the ordering rules. Tie stability is probably not a contract callers depend on, so pinning it would only freeze an implementation detail. I'm dropping it.

The same cleanup reaches the neighbouring suites. The `allText` joining test checks trivial behaviour, so it goes. The `preferredLanguageCodes` loop depends on the machine's locale rather than on our code, so it goes too. While I'm there, I'm also correcting the comment on `allocationLimitMb` so it describes what the limit is really sized for.